When a damaged PDF gets converted after being partly repaired, the window says nothing lasting about it. Any hint is shown as a passing status line and then overwritten. Users should be able to see how much of each file had to be repaired, and the message should still be there once the run finishes.

At present MyConvertPara's ShowStatus only forwards status text to the window: it emits Status, and each new line replaces the last. The job now counts syntax errors while extracting text and reports them through a new CConvertPara hook, ShowNotice. By default that hook just calls ShowStatus, so the GUI would show the repair note briefly and then lose it when the next stage's status arrives. I'll override ShowNotice in MyConvertPara. It prefixes the note with the file name from pdfPath, shows it at once, and appends it to a worker-thread-only string, notices_. When the closing kConvertedstatus arrives, ShowStatus appends the collected notices to it and clears them.

Several cases need care. The notices must also be cleared on kStopped and on a converted status that has no notices, so that a later run doesn't inherit stale text. Because notices_ is touched only on the worker thread, it needs no lock. The CLI counterpart writes the note to stderr unless the run is quiet. A test should pin down three things: a two-file run with one damaged file ends on "converted" followed by that file's note, a clean run's final status is unchanged, and a stopped run drops earlier notices.